In games whose combination count is too large for a 32-bit matrix offset, such as keno 20 of 80 with a user set of 10, the draw chart treats the stored offsets as real positions. Those values have wrapped, some even negative as such files hold them, so the chart plots meaningless points, names them on selection, and keeps bogus offsets on entries dropped in from older senders. For such games the chart should draw and name no offsets, dropped entries should carry an offset of 0, and no borders should appear. The case where offsets are kept as stored must still work.

At the moment the chart decides how to treat Matrix_Offset only by the kind of game. Games whose offsets are not whole-game indexes fall into a branch that plots each draw's offset where it is stored, with no borders, and leaves Chart_Y_Max alone. My existing test for that branch uses a single-set keno, 20 of 80. It expects offsets of 5123456 and 77 to be plotted, the Y range to be -0.2 to 5.2, and the border series to stay empty. That treats keno offsets as meaningful numbers, and for keno they are not.

The cause is plain arithmetic. An offset is an int32, and the number of 10-number combinations of 80 is about 1.6 trillion. The last one's index, 1,646,492,110,120, fits in no 32-bit offset. Whatever a file or an older sending module stored has wrapped. It can be negative, like -635151291, but it can just as well be an innocent-looking positive value like 17481634. So I can't filter on the sign or on the size of the value. The decision has to come from the game's geometry.

The combinatorics code is getting a predicate, CombinationOffsetsExact(H, K). It is true only where the rank and its inverse agree with the true count. For example it is true for 6 of 49 and 9 of 47, and false for 10 of 80, 20 of 80 and 9 of 48. The chart should ask that question for the user set and drop offsets entirely when the answer is no. Hit-rank tracking and the summary list are being brought into line the same way: no matrix ID shown, sent entries carrying no offset, an empty offset cell. So the chart would be the last place still trusting wrapped values. A per-caller guess by magnitude would drift from those other places. One shared predicate keeps them in step.

Several paths in the chart need the gate. Plot_Draws must produce an empty Draw_Series. Show_Selected_Draw must not put a point or a name in the Selected_Series. Append_Dropped_Entries must zero the offset on the copied entries, even when the sender wrote one, so the chart's own database never holds the bad value. Plot_Dropped_Entries and Plot_Borders must then yield empty series too. The appended count should stay 2 for two indices. The entries themselves are still valid; only their offsets are dropped. The chart window probably has to be shown and exposed in the test so that selecting and naming actually run, rather than being skipped for an unrealised widget.

The old test's purpose, offsets kept where stored with no borders, must keep its coverage, but keno can no longer serve. I'll rebuild it on a pooled game: 5 of 50 plus a second set of 2 of 12 "Stars" drawn with the first, which is what I take kind 3 to be. Those offsets are in range but still not whole-game indexes. Every expectation stays as it was: Chart_Y_Max left at 13 after the six-of-49 plot, the -0.2 to 5.2 range, no borders, and Y_Max unchanged at 125% zoom.

The new keno test should pin several things. The game is 20 of 80 with a 10-number user set and five random draws, one of them carrying a negative stored offset. Draw and selected series must come out empty. Two dropped entries, one with an older sender's offset, must both land with Matrix_Offset 0. The dropped and border series must be empty after plotting.